When the main window opens, the first rebuild of the people bindings runs before the window has painted. The load requests it, and the event loop then runs it ahead of the first frame. The people page, which is the first page shown, appears later than it needs to. The window should paint first, and the start-up rebuild should run after that. Anything that reads the bindings earlier must still get them built. If the window starts hidden in the tray or never paints, the rebuild must still happen, shortly afterwards.

Right now the constructor hooks project_->SetBindingsRebuildRequest to a TCoalescedCall that runs FlushBindings on the next turn of the event loop. It does this in step 14, after the loading in step 13. The load in step 13 marks the people as changed, and the coalesced call is queued behind it, so the flush probably runs before the first paint event. That rebuild is costly, and the first page only shows people, so it shouldn't hold up the first frame. Per the comment I'm writing, any reader that needs the bindings earlier has them built on demand, which I should confirm in the project code.

My plan is to register the request before loading. Until the start is counted as painted, a request only sets rebuildAfterPaint_. After that point, requests go straight to the coalescer. A new TFirstPaintFilter, installed on the window, calls a startWorkDone lambda the first time the window paints. startWorkDone uses std::exchange on startPainted_ so it acts only once, and it requests a rebuild only if one is pending. I considered putting this in the window's own paint or show event, but a small reusable filter keeps the constructor readable. The filter lives in a new header that I also have to write.

There are two edge cases. If the app starts minimized to the tray, no paint ever arrives, so a zero-delay timer calls startWorkDone once, if the window isn't visible. If the window is visible but somehow never painted, a one-second timer serves as the fallback. Tests should pin down four things: no flush happens before the first paint, exactly one flush happens after it, a hidden start flushes on the first loop turn, and later calls to startWorkDone don't rebuild again.